Several install test files each keep their own copy of the Chinese log strings the FBI transfer code emits, such as the connecting, connected, waiting and URL-sent messages. If a message changes, every copy has to be hunted down and edited. The tests should share one definition of these texts so they cannot drift apart.

This test file declares Connecting, Connected, ConnectFailed and TooLong in its anonymous namespace. Its push data rows also spell out the "waiting for FBI client to confirm" and "URL sent" texts inline. The transfer tests keep their own overlapping list (Waiting, FbiStopped, ChunkFailed, FileDone, AllDone, Aborted and so on), and the socket-link test hard-codes the connecting string. Duplicated literals like these drift apart silently. I'll move them into a shared header exposing a LogTexts namespace and pull it in with a using-directive, so the existing unqualified names keep working. Only Loopback stays local, since it isn't log text.

The header has to define every name these tests use, including Waiting and URLSent for the data rows. The texts must match byte for byte, or the comparisons against logged lines will fail. The tests themselves should assert exactly what they do now, only with the shared constants.